The names for cooler series and for a model's catalogue record are cryptic and inconsistent. Examples are AC_Cooler, DC_Cooler, Cooler_System, VCS_Cooler and TTableValue, and Cooler_System does not even say that it is the hydraulic-motor series. The drawing and sheet code should use clear, consistent names, so readers can tell which series is meant without looking up the enum. Behaviour must not change.

In this drawing file, PowerHeading chooses "Fan power kW" when the series is Cooler_System and "Motor kW" otherwise. ModelTable holds each model's record, and TitleBlock the first model's record, as a const TTableValue& and indexes it with Catalogue constants such as MotorPower and AirFlow. The code works. The trouble is that Cooler_System names the hydraulic-motor series only by convention, since the series key text is "Air-oil coolers with hydraulic motor". TTableValue also says nothing about what the record holds. The series constants are being renamed project-wide to AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries, and the record type becomes ModelRecordValues.

This file has to follow those renames. Otherwise it stops compiling once the old names are gone from the header. I am not keeping the old names as aliases, because that would leave two spellings for every series. The comparison in PowerHeading stays exactly as it is, just against HydraulicMotorSeries, so the hydraulic series still gets "Fan power kW". The sibling model list, FiguresOf, the key table and the tests need the same edits. The existing sheet and dimension tests, with the identifiers updated, should pass unchanged and pin the headings and values.